The crossing statistics for a sensor channel (how often a value went above or below a threshold in a time range, and for how long) give counts and times that do not agree. A stay that began before the range adds time but no entry. After a pause in polling or a briefly lost sensor, the entry is not counted at all, and a single stay that runs across such a break is treated badly. A range that starts between two replies loses the part before the first reply. Every stay that touches the range should count exactly once, and its time should be clipped to the range.

Today `crossings` starts at `recording.lowerBound(from)`, so the first reply it looks at lies inside the range and nothing is known about the state before it. It keeps `was`, `previousTime` and `havePrevious`. It adds `s.msecs - previousTime` when the previous reply was in the state and no gap lies between. It counts an entry only on a change from a known "not in state" with no gap. A NaN value resets both `was` and `havePrevious`, and a pause longer than `kGapMsecs` blocks both the time and the entry. The result is that a stay seen only from inside the range, or only after a break, can add time while adding no entry. The old test wrote this down as intended: the rise seen after the pause was not counted.

The root of the problem is that the count and the time are worked out under different rules. I want one model: a reply's value holds from its own time until the next reply, unless that reply comes more than `kGapMsecs` later, in which case it holds only for its own instant. Each held interval is clipped to [from, to] before its length is added. The count goes up whenever an in-state reply follows a last-seen state that was not "in", and that includes having seen nothing yet. Because the last-seen state is kept in a `std::optional<bool>` and survives NaN replies and gaps, one stay on both sides of a break counts once. Its time still leaves out the break, because the value before the break holds only for its own instant.

To see a stay that began before the range, I step back one index from `lowerBound(from)` when that is possible. That reply is skipped if its held interval ends at or before `from`. This covers the case where the reply before the range is a gap away: its value does not reach into the range, so it neither counts nor adds time. The loop still breaks once a reply lies past `to`. A range that ends exactly at a reply that enters the state counts one entry with zero time, since `min(until, to) - max(s.msecs, from)` is then zero. I think that is the honest answer. A range entirely before the first reply gives nothing, because there is no earlier index to step back to and the first reply already lies past `to`.

For a lost sensor I now just skip the NaN reply without resetting anything. The reply before it holds only until the NaN reply's time, so the lost second adds no time, but the stay on either side stays one stay. I also considered carrying the value across the NaN reply. That would credit time nobody measured, so I left it out.

I should check whether other callers of `crossings` depend on the old counting after gaps. Chart or report code probably shows these numbers, and their meaning changes a little.

The test becomes a table of cases built from steady runs of one value or from single replies, one reply a second, with the message naming each case. It should cover a stay begun before the range, both on a reply and between two replies; a stay running past the end; above over the whole range; several crossings; falling below; no crossing; an entry made during a gap; one stay across a gap; a lost sensor inside a stay; a reply before the range that is a gap away; an entry at the range's last instant; and a range before every reply. Each case checks both the count and the time, so the two cannot drift apart again.